Sorted-set scores from Redis show up in results as plain text, or as raw bytes when they are not UTF-8, instead of as numbers. That breaks sorting and numeric handling on the score column. Scores should come through as floating-point cells when the bytes are a number, including signed, fractional and exponent forms and inf, infinity or nan in any letter case. Anything else should keep today's text or bytes behaviour.

Today every bulk string goes through bytes_to_cell, which yields Text when the raw bytes are valid UTF-8 and Bytes otherwise. A score from ZRANGE WITHSCORES or a similar command arrives as a bulk string, so it lands in the cell as text. I don't want redis_value_to_cell to guess numbers for every Bulk value: ordinary string values that happen to look numeric should stay text. So I'll add a separate score_to_cell next to bytes_to_cell in the header, for the places that know they hold a score. It parses the whole input as a decimal with optional sign, fraction and exponent, or as inf, infinity or nan in any case, and returns a Float. Otherwise it falls back to bytes_to_cell. I'll bring in cstdlib for the parsing, which probably means strtod. That call also accepts hex forms and leading whitespace, so I should check the grammar myself rather than trust it, and require that it consumes every byte.

Whichever code builds sorted-set rows has to switch to the new helper. I still need to look at where that happens. Tests should cover "1", "-2.5", "1e3", "+inf", "-INF", "Infinity" and "nan", which all give Float. Empty input, "0x10", " 1", "1abc" and non-UTF-8 bytes should all fall back. The header's enum and signature reflow is formatting only.